Some source lines no longer match the project's formatting style. In the presentation panel's constructor, each MakeAction call for the five actions sits on a single line that runs too long. In DrawIcon, the spacing before the "back" case comment is not aligned with the comment on the next case. Trailing comments in some structs elsewhere are also padded inconsistently. The code should be reformatted to the agreed style so the formatter check passes and later diffs stay free of whitespace noise. Behaviour must not change.

Right now the PresentationPanel constructor builds ActPlay, ActPause, ActBack, ActNext and ActClose, each with one long MakeAction call. Those lines go past the column limit the formatter enforces. In DrawIcon, the "// back" comment on case 2 starts two columns left of the "// next" comment on case 3, which comes after a brace. The formatter wants them lined up. A full rewrite of the call sites, such as a loop over a table of action specs, would also shorten the lines, but it would change structure just to fix style, so I won't do that. I'll break each assignment after the "=" and indent the call on a continuation line, which is what the formatter produces.

The same pass touches another file. In QueuedMessage and ExitDecision the trailing comments have extra padding, and aligning them to the longest member collapses that padding. Every edit is whitespace only. The arguments, action names, labels, icon indices and the checkable flags (false for ActPlay, true for the rest) stay exactly the same, and so do the switch cases. No new test is needed. The real check is that the build still passes and that running the formatter again leaves the files untouched.